When the program relaunches itself elevated, the new instance finds the user's selection through a file path given on its command line, which it then reads and deletes. The elevated instance should instead receive the selected tweaks themselves, and should never read or delete a file named on its command line.

Right now WinMain passes commandLineArguments() to pendingSelectionFileFrom, which accepts only "--pending" followed by one path whose last component is pending.txt, in any case. That path goes into app.pendingSelectionFile. initialize then stages from it, falling back to the data folder's own pending file, and the taking side reads and deletes whatever file that is. The elevated instance therefore acts on a file whose location comes from its caller. Tightening namesPendingFile further would only narrow which paths are accepted. It is cleaner to send the ids themselves, so no path is taken from the command line at all.

So the parser should expect exactly two arguments, the option spelled exactly and a comma-joined list. It keeps only pieces made of ASCII letters, digits, underscore, dash and dot, and drops empty pieces, non-ASCII pieces and anything like a path. The App member becomes a vector of ids that initialize stages next to the data folder's own pending file, which still covers a hand-off whose relaunch never happened. The comment on commandLineArguments needs updating. The tests should pin down the round trip and that a path of any form hands over nothing.